Scanning a large log with a filter is slower than it should be when the filter has path, process or name rules, and the work per event is where the time goes. A damaged log with many distinct class values also makes each worker's memory of name answers keep growing. The scan should get faster on these rules and use memory that stays bounded, however corrupt the input. Every filter must still pass exactly the events it passes today. This matters because filtering runs over millions of events, and a corrupt file should never be able to grow memory.

Three per-event costs stand out in the header. `EventData::name_matches` is an `unordered_map<NameMatchKey, bool, NameMatchKeyHash>` that is kept across a worker's events. Each new key allocates a node, and nothing ever evicts one. A normal log holds only a few dozen distinct names, but a damaged log can produce any number of distinct class values, so the map grows without limit. `ProcessMask::accepts` is declared out of line, yet a process rule calls it once per event, and its body is only a binary search or a byte lookup. Path rules probably read the path into a `std::string` through the path writers and then call `rule_text_matches`, which converts every path's characters before searching, even when the answer could be found without that step.

For the memo I want a fixed-size direct-mapped table rather than a bounded map with LRU eviction or periodic clearing. Each key gets one slot, chosen by `NameMatchKeyHash` masked to a power-of-two size (512 slots). A lookup is one hash and one compare, and it never allocates. When two keys collide, the newer one replaces the older, and the only cost is recomputing the answer later. What must hold is that a slot is returned only when the full stored key equals the queried key, and only when the slot has been used. Otherwise a slot left over from another key would give a wrong answer. It is a value member of `EventData`, so the `std::array` costs fixed memory per worker, which is acceptable.

Inlining `accepts` means pulling in `<algorithm>` for `std::binary_search`. The existing out-of-line definition, probably in the core source, has to go. Its behaviour stays as the comment says: an empty dense mask passes everything, a sparse mask searches `matching`, and a dense mask checks the bounds of `bytes`.

For paths, `TreeRule` gains two facts computed once when the pattern is set. The first is whether the plain pattern is ASCII with no NUL; in that case it can be searched directly in the PML string's raw characters, folding case only for ASCII letters. The second is whether the pattern could occur at all in numeric network endpoint text. That text holds only digits, lower-case hex, the characters ". : - > [ ] %" and blank, so a needle containing anything else can skip network paths without reading them. The in-place search takes the block, its size, the info word position and the characters position. It must read exactly the text `read_pml_string_to` would produce, and it requires a non-empty needle. Directory queries, where the pattern is joined to the path, probably still need the built text; I'll check how the path rule dispatches on the path's kind.

Beyond the header, `set_rule_pattern` has to fill both new fields, and the path rule in the core source has to use them. That core source is reworking its path writers around a shared path source so that the writer and the rule agree on where a path lies. Regex rules and non-ASCII patterns keep the existing route.

The tests need to pin down three things. The memo, after thousands of keys are put into it, must never return an answer for a key other than the one stored; the last key put must be findable; and a key that was never stored must miss. The in-place string search should agree with reading the text and searching it, for both ASCII and UTF-16 strings and for truncated blocks. `may_occur_in_endpoints` should accept the listed characters and reject the rest.